The spreadsheet button in the main window's tool bar does not look like its neighbours. When the options turn tool bar captions on or off, or change the button image size, the other buttons follow but the spreadsheet button keeps its old style and icon size. It should show its caption and icon size exactly as the rest of the tool bar does, at startup and after any option change.

btnExcel is a QToolButton whose default action switches with the spreadsheet choice, for example to actCopyWPS. Because it is a widget placed in the tool bar and not a plain action, it probably does not pick up the tool bar's toolButtonStyle and iconSize on its own. A widget added with addWidget does not follow the tool bar's style changes the way action buttons do. So when FormViewSettings and ApplyToolbarStyle apply OptionData->ToolBarCaption and BtnImageSize to ToolBar, btnExcel keeps whatever it had. The clean fix is to copy the tool bar's style and icon size onto btnExcel wherever the tool bar's style is set, and once more when the window is built. Another option is to hook the tool bar's toolButtonStyleChanged and iconSizeChanged signals to the button's slots, which covers any later path too. I still need to check which approach fits how ApplyToolbarStyle is written.

A test should build the window and check that btnExcel's style and icon size match ToolBar right away. It should then toggle captions and image size through on, off and on again, calling FormViewSettings and ApplyToolbarStyle each time, and check that they still match. Going back to "on" at the end confirms that the text-under-icon style is restored, not only dropped. It is also worth checking that the button's text still equals its default action's text, so the caption really shows the action's name after a default-action swap.